The drawing code tracks its screen quads, transition render targets, mask and particle resources as raw pointers and frees them by hand in several places. Teardown is spread out and easy to get wrong: an object can be missed, freed twice, or freed while the scene still lists it. I want one clear owner for each quad and texture, so that it is released exactly once and in the right order. A quad must leave the scene before it is destroyed, and before the textures it shows. Picture upload should also stop taking a pointer-to-pointer, since it only fills an existing texture.

Today NewScreenQuad allocates a ModelObj with new and returns a raw pointer, so each caller has to remember to delete it. In CDraw, RecreateTransitionTargets allocates sourceTarget, destTarget and overlay with new. ReleaseTransitionTargets then removes overlay from the scene when both overlay and scene are set, and deletes overlay, both targets and mask, nulling each one. The same hand-written delete-and-null pattern for mask appears in the timed fade, and the particle code in EventTimeline repeats it for its quad and texture. Nothing in the types says who owns what, so the whole burden sits on each release path.

My plan is to make the owning members std::unique_ptr: CDraw's overlay, sourceTarget, destTarget and mask; LayerRecord's quad and secondQuad; LayerClip's quad and its texture map; and EventTimeline's particles and particleTexture. NewScreenQuad will return std::unique_ptr<ModelObj>, so ownership passes to the caller without anyone thinking about it. Everything that only borrows the object gets .get(): AttachDefaultRenderStates, AddObjectToLayer, CreateWithTexture, AddTexture, Instance, RenderToTarget. I prefer this to adding delete calls to more paths or writing a small ownership wrapper, because unique_ptr already gives the single-owner rule. Destructors and reset() then do the freeing.

Order is the part that needs care. The overlay holds sourceTarget and destTarget in its texture list, and the scene holds the overlay in a layer. So the quad must leave the scene first, then be destroyed, and only then may the targets go. I will send the overlay through a DropQuad helper, which I still need to look at or write. It should take the quad out of the kKindWorldQuad layer when both quad and scene are set, as the current check does, and then reset it. After that I reset sourceTarget, destTarget and mask. EventTimeline needs the same rule, and there I will note that the quad goes before the texture. The old particle code called Release() before delete. I will check that the TextureData destructor does that release itself, so that reset() is enough. LayerClip also gets a way to unlink a texture from its quad before the texture is freed, so a quad never points at a freed texture.

UploadPictureToTexture currently takes TextureData** and returns early if the slot or the texture it points to is null. Every caller has a live texture, so I will change it to take TextureData&, and only the scene check remains. NewTextureOf still creates with new and passes *t. Its raw return stays for now, because changing its callers is a separate step. The particle caller will pass *t.particleTexture.

The header that declares LayerRecord and LayerClip currently forward-declares ModelObj, RHWObj, RenderTargetScene and TextureData. Destroying a unique_ptr member needs the complete type wherever the destructor is compiled, so I will include those four headers instead. The comments on LayerClip and LayerRecord will say who owns the quads and textures, and that the caller takes a clip's quad out of the scene before ReleaseTextures. Every caller of NewScreenQuad and every reader of layer.quad or layer.secondQuad has to be updated. The transition renderers mostly need only .get() at each Instance call.

For tests, I want calls to ReleaseTransitionTargets with no targets and then twice in a row. I also want repeated calls to RecreateTransitionTargets, checking that the overlay leaves the scene before it is destroyed and that nothing is freed twice. Particle start and release cycles, including the timeline destructor with active particles, should leave the scene without the particle quad. A picture upload into a fresh texture should still load it when a scene is present and do nothing without one.